The export tests have grown long and repetitive. Many facts get their own separate assertion. A helper collects viewer text that the tests mostly don't use. Several checks repeat things other parts of the suite already pin down. The wanted outcome is shorter export tests that still fix the behaviour that matters: file naming and clash handling, text file contents, the selected-item count and size choice, alert wording, and stopping on an unreadable archive. The point is that the suite stays quick to read and to maintain, without losing coverage of the export rules.

The export tests now read the viewer through `viewerTexts`. It selects a row, calls `getPictureInfo`, keeps the information text, then calls `getExifInfo` and returns both texts as a pair. Only one call site uses the EXIF half: to build the expected file text, and in a separate assertion against a literal. So I can have the helper return the information text alone and write the expected EXIF tail straight into each comparison: "\n\n\nMake:  Canon\n\nModel:  EOS\n" for row 0 and "\n\n\nMake:  Nikon\n" for row 4. That drops a viewer round trip and a throwaway binding while still checking the exact file contents.

In the naming-by-title test, the opening selects seven rows, opens the panel, checks "7 items", then reselects row 0 to check "1 item". I'll select row 0 before clicking export and check "1 item" and the enabled, selected first size item together. The plural wording stays covered, because the next test still expects "3 items". I also mean to drop the assertion on the open panel's directory-only options, the Critical style on the missing-file alert, and the `exportFolder()` check. The folder being remembered is still observable later, where the panel is expected to open at `out`. The panel options and that alert's style are probably not asserted elsewhere, though, so I should look before dropping them.

Elsewhere the change is mostly folding. Pairs like the two `readFile` checks become one comparison against the concatenation "22 s24 b". The disabled original size and selected large size go into one `EXPECT_TRUE`, and so do the alert count and panel visibility after a cancelled folder choice. The full success message in the prefix test goes. The Informational style stays, and the message for the partial export is still compared verbatim. The two long `destinationName` expectations just go on single lines.

Folding has a cost I accept: a failing conjunction reports less about which half broke. One edge case needs care. After the archive is renamed away, an `ASSERT_EQ` on the alert count currently guards the following `platform.alerts.last()` calls. Turning that into a soft `EXPECT_TRUE` removes the guard. Earlier steps already expect four alerts, so the list should not be empty by then, but I'll keep that in mind. The `ASSERT_EQ(platform.alerts.size(), 1)` before the missing-file message stays an assertion.

The same tightening is going into the accounts, database and preferences tests, so the style stays consistent across the suite. This file needs nothing outside its own fixture. `exportRows`, `exported`, `writeFile` and `readFile` keep their signatures, and the viewer calls the helper makes are unchanged apart from no longer fetching EXIF.

What the tests must still pin down is unchanged in substance. Titles never escape the folder or overwrite a file, including a symlink placed at a clashing name. The text file holds the information text, then the EXIF text after two line ends, or the information text alone when there is none. Multibyte titles round-trip in UTF-8. Clashes take the row number and then further numbers. The prefix numbering counts exported pictures. A cancelled folder choice does nothing. A vanished table stops the export after 0 items with a Critical alert and leaves the folder as it was.